The layer-scaling benchmark times only documents whose layer files exist: their load, first drawing and second drawing at 1 000 and 10 000 layers. A document whose layer files are all missing takes a different path at load, because the map keeps every unopened table so the next save still writes it. If that path scales badly, nothing measures it. The benchmark should also time loading such documents at both sizes, print the two times and their ratio, and fail if a table is not kept.

Today the benchmark builds documents of 1 000 and 10 000 layers. For each it runs TimeOnce through TimeMedian to get the median load, first drawing and second drawing, then prints the ratios between the two sizes. Every layer in those documents points at a real file. A document whose files are all absent goes down the load path where each layer is kept as unopened, so it is written back on save. That path is never timed here, and a quadratic cost in how the unopened tables are kept would go unnoticed.

I'm adding a separate timing routine rather than reusing TimeOnce. TimeOnce sets the render engine and draws, which means nothing when no layer opens. It also compares the loaded layer count with the expected one, and for missing files that count is probably zero. The new routine creates a map, times LoadGeoset alone, and checks that GetUnopenedLayerFile returns something for index tables − 1 and nullptr for index tables. That confirms exactly as many tables were kept, no fewer and no more. It frees the map before returning on a failure, so nothing leaks. Then it sorts the run times and takes the median, the same way TimeMedian picks its median. I pass runs through so both parts use the same number of repeats.

For the documents, I'm assuming MakeDocument takes a directory name that it uses in the layer paths. If I give it "missing", the paths point at a subdirectory I create empty, so every referenced file is absent. That assumption about how MakeDocument builds paths still needs checking. I create the directory with create_directories so it exists but holds nothing. The loop only runs while status is still 0, so an earlier failure skips it. A failed load or a dropped table prints "loading … failed" and sets status to 1. The summary line gives both times and their ratio only on success, and the existing remove_all of dir cleans up the subdirectory too. The header comment gets a sentence describing this second measurement.

What the check pins down is that every table of a fully missing document survives the load, counted exactly by the boundary at tables − 1 and tables. The printed ratio shows whether the time grows linearly, near 10, in the same way the drawn documents are judged. The ratio is for reading by eye, not asserted, which matches how the existing figures are reported.